The draw-entry tests are out of step with the rest of the codebase. Include paths are rooted differently from elsewhere: headers are referenced as "draws/…" instead of from the source root, and the history fixture is reached as though it sat beside production headers. Member names also follow an older PascalCase style (MainStore, SpecialCount, Count, SetField, Append and so on), while the code is settling on camelCase. The draw-entry test file should follow the same path and naming conventions as the rest of the project, with every test keeping its current behaviour, so the suite builds together with the renamed core.

This test file exercises keyboard entry, modifying a draw, delete and clear, and the maintenance grid. It includes its subject as "draws/draw_entry.h" and pulls in "draws/graphical_entry.h", "draws/history_edit.h" and "draws/history_fixture.h". Where it touches state directly, it uses the old PascalCase surface. It sets TypeParams fields MainCount, MainTo, SpecialCount and SpecialTo. It reaches the workspace store through ws.MainStore and calls SetFileName, Count, Append and SetField on it, and it passes h.ws.MainStore to issueChoices.

The need comes from a project-wide move. Headers are now addressed from the repository root: production code lives under core/, test helpers under tests/core/. The companion code in history_edit already takes hasSpecial, specialCount, mainCount, mainFrom/mainTo and specialFrom/specialTo, uses ws.specialLabel()/mainLabel(), and types the store as DrawStore with count() and row(). The import/export and special-filter tests are being converted the same way. Once that lands, this file's old spellings will stop compiling. So the fix is a mechanical rename here, not a change of behaviour.

I'll repoint the subject include to "core/draws/draw_entry.h" and the production headers to "core/draws/graphical_entry.h" and "core/draws/history_edit.h". The fixture goes to "tests/core/draws/history_fixture.h", which is where the sibling test file also finds it. Then I rename uses mechanically: ws.MainStore becomes ws.mainStore; SetFileName, Count, Append and SetField become setFileName, count, append and setField; the TypeParams fields go to camelCase. The functions under test, such as addDrawFromEditors, deleteDrawAtRow, clearHistory, maintenanceGridHeader, maintenanceGridRow and issueChoices, are already camelCase, so their calls stay as they are. I'm not tempted to keep compatibility aliases for the old names. They would leave two spellings alive and undercut the point of the sweep, and the other files are converted outright too.

Parts of the file that I don't touch still need a look for leftover PascalCase. The modify-draw tests, and any other place that reaches into the store or params directly, may still use old names. Grepping this file for MainStore, RecNo, Eof, First and similar is the quickest check. The related renames elsewhere suggest the store's cursor calls are now cursor(), setCursor(), atEnd() and first(). If any such call appears here, it needs the same treatment.

One subtlety needs care. The maintenance-grid test sets h.ws.params.SpecialCount to 2 to check the header ends with "蓝号2", then restores it to 1 before appending a forecast row. Both assignments must be renamed together, or the restore would target a nonexistent field and the build would catch it. Either way, a partial rename is not a hidden behaviour change. The failed-write test depends on setFileName pointing at a directory named "occupied" so the rename fails. That setup carries over unchanged apart from the method name.

No new assertions are needed. The existing expectations already pin down the contract. The two-special split writes {2020002, 31, 32, 33, 34, 35, 3, 11}. Deleting the only draw leaves count() at 0 and an empty file. Clearing empties the file. The forecast row reads as "预测区" with two-digit values. issueChoices lists "9999999" last. The refusal at row 2 returns kSelectDrawToDeleteMessage. These passing unchanged after the rename is the evidence that it is purely cosmetic.